The title buttons (the round button and the arrow button) and the gradient panel each carry their own identical copy of the logic that points them at a shared panel background and keeps them repainting when it changes. They should all follow the shared background through one common path, so the panel and its title buttons cannot drift apart in behaviour.

Today TRoundButton::SetBackground and TArrowButton::SetBackground repeat the same steps as TGradientPanel::SetBackground. Each returns early if the background is unchanged, drops the old connection, and stores the new pointer. If the new pointer is non-null, each connects TPanelBackground::Changed to the widget's update(), and each then repaints either way. Three copies of this invite subtle divergence, for example one forgetting to disconnect, which would leave a stale repaint hook on an old background. I am lifting the body into a free helper, FollowBackground, declared next to TPanelBackground. It takes the widget, a reference to the QPointer member, the connection, and the new background. It uses QObject::connect and QObject::disconnect because it is not a member function. A plain function fits better than a base class, since both buttons derive directly from QWidget and share nothing else.

The behaviour must stay the same. Setting the same background does nothing, and setting null disconnects and repaints. A test should swap backgrounds on a button and confirm that only the current background's Changed signal triggers a repaint.